The benchmark cannot say how much memory the station uses while it prints one PDF of a given size. Now that downloads go to a file and are sent to the print system in chunks, we want a per-size memory figure: the peak above the starting level and what stays above it afterwards. It has to be measured so that earlier, larger prints do not skew it.

Today the benchmark's main function builds a TickToPaper bench, runs one job of the first size through each of the station tick and the shell pipeline to warm them up, and then times the sizes. Nothing there reports memory. If I sampled resident memory inside that loop, each reading would carry whatever the earlier and larger PDFs left behind in the allocator. That is why I run one size per process instead. When a "memory-size" benchmark argument is given, I first do a small warm-up stationTick at sizes.first(). That pays for the first connections and threads. Then I set the PDF size from the argument and run stationTick again, passing pointers for the resident memory before the job and the peak above it. Afterwards I read process_figures::residentKiB(), print two figures in MiB named by sizeName, and return.

If the warm-up fails, I print a note and return 1. If the measured job fails, I only print a note and still print the figures, so a run across sizes keeps going. stationTick probably needs a new overload that samples memory, and residentKiB has to exist. A driver script must start one process per size.